The world save tests never put an item on the ground, so nothing checks that an item dropped for good survives a save and load. The filled test world should also hold a stack of three item copies left lying on a level. It should reload field by field and save back to the same bytes, with its stack count intact. Files kept from earlier save versions, whose writers stored no such item, must still read whole. Tests should also be able to find the saved record of the entity that holds a given model.

The fixture builds its filled world in FillEntities. It places six level objects through the LevelFiller's RestoreLevelObject, one per saved class plus a plain one, on levels 0 and 1. Every entity in the world is a prop or a character. Ground items carry state of their own, such as a stack count and a resolved definition, and no saved file in these tests has ever held one. A break in how dropped items are written or read would therefore go unnoticed.

I'll add a Trinket entry to the fixture's game data text. Its Type and ObjectType are Item, it is a Ring, MaxStack is 5 and it has its own model, "models/props/trinket.mdl". The model-to-name resolver map also needs that model, so the loader can turn the saved model back into the entry name. In FillEntities I build an Item, give it the entry from the database, call ResolveDefinition and set the stack to 3, which fits under the MaxStack of 5. Then I hand it to ItemGround::Drop at (1300, 440) on level 1 and assert the drop returns something. I use the real drop path rather than RestoreLevelObject because an item is not a level object. Going through Drop puts the item on the ground the way play does. Its flags are passed as true, false, false, and the intent is that the item lies there for good. I still need to check that the first flag is the one that does that.

Some checks will want the bytes of one entity's record, for example to cut or alter it. So I'm adding RecordHolding, a static helper. It parses the records with the existing EntityRecords and finds where the model name first appears in the bytes. It then picks the record whose span, from its start to start plus the 8-byte header plus its length, holds that offset, using strict bounds. If no record matches, it fails with EXPECT_NE naming the model and returns an empty record, so callers don't crash. find_if needs <algorithm>.

Other tests have to follow. Every entity count goes up by one, and the messages should name the trinkets. The tests that read the golden files from version 52 and from 53 to 57 compare those files' facts with the facts of today's filled world. The older writers kept no lying item, so those comparisons should drop the trinket's line from today's facts before comparing. The older files must not be faulted for lacking it.

The tests should pin down a few things. The filled world, trinkets included, loads into a fresh game and saves back to identical bytes. The counts reflect the extra entity. A save whose monster record stays out still brings the trinkets back. A file cut before the rivals still loads the trinkets when it is partly read. The kept older files still read whole once the trinket's line is set aside.